Several test programs each carry their own copies of the same helpers. One finds a program built beside the test by reading /proc/self/exe. Another makes a /tmp scratch folder and removes it afterwards, and another reads a whole file into bytes. Their cleanup differs between copies. This is duplicated, drifts apart, and risks leaving stale temp folders behind. One shared version should be used everywhere.

The CLI test defines its own tool_path. It does a readlink on /proc/self/exe, cuts the path back to the last slash and appends "kelvora-rar". Its fixture makes a /tmp/kelvora-rar-cli-XXXXXX directory with mkdtemp in SetUp and removes it in TearDown by shelling out to "rm -rf". The hostile-archive test repeats both ideas with a slightly different cleanup: it restores owner permissions before fs::remove_all. The loader test does a plain remove_all. I want one shared header with a program_beside helper and a scratch-directory object that owns the folder and deletes it when it is destroyed, plus a shared file reader.

In this file, tool_path becomes a one-line call to program_beside("kelvora-rar"). The fixture gains a ScratchDir member with the "kelvora-rar-cli" prefix, and TearDown goes away. SetUp still asserts that the path is non-empty before copying it into dir_ and writing the fixture files. Because dir_ is declared after scratch_, the member order is fine. Destruction happens after the test body. The shared cleanup should probably keep the permission reset that the hostile test relied on, and I'll check that. The existing CLI tests should pass unchanged and should leave no kelvora-rar-cli folders in /tmp.